Filled areas such as bar series, pie slices, contour bands and legend swatches can only be solid colour. For print in black and white, and to tell series apart without colour, users need hatched fills: one or two sets of parallel lines at a chosen angle and spacing. These should draw the same way on a window and in recorded batches, and legends should match the fills.

The layout canvas header holds the text-size and markup definitions and the abstract LayoutCanvas. That class draws lines, boxes, polygons and markers, but it has no notion of a hatch. The layout code that draws legend swatches therefore cannot ask for one, even if the window state carries per-fill hatches. The pattern needs a shared value type here, since the batch reader, the writer and the item canvas all read or write it. I am defining HatchLines as an angle in radians counterclockwise from x plus a spacing measured across the lines, with a defaulted equality. Hatch is a vector of these, and an empty one means solid. kMaxHatchSets is 2, and the reader rejects counts outside 1 to 2. I need cstddef for std::size_t.

I am adding a pure virtual hatch_polygon (even-odd, lines one pixel wide at 96 dpi, nothing in between) rather than reusing fill_polygon with a flag. That keeps solid fills unchanged and makes every canvas implement it. The page canvas and ItemCanvas both need overrides. Tests should check that a two-set hatch round-trips through the batch writer and reader. They should also confirm that bad angles or spacings fail, and that an empty hatch draws nothing.